When a USB serial adapter is pulled on Linux, the memo shows "检索 DCB 错误（串口设备已移除：/dev/ttyUSB0）". That reads as a settings-block failure with a note tacked on. Users should see plainly that the serial device has disconnected, with its path, and nothing else.

At the moment `CommEventText(code, path)` takes the table text for the code. For `comEventDCB` with a non-empty path, it appends `DeviceRemovedText(path)` in full-width parentheses. The leading "检索 DCB 错误" is the Windows settings-block wording. On Linux this event means the device node went away, so the first words mislead and the useful part sits in brackets. I will make the DCB-with-path case return only `DeviceRemovedText(path)`. I will also reword that text from "已移除" to "已断开", which fits an unplugged adapter better. A table lookup with the path stuck on would keep the wrong lead words, so I won't do that.

Two cases must stay as they are. DCB with an empty path still gives the plain "检索 DCB 错误", since without a path we cannot name the device. Other codes, such as frame errors, ignore the path. The two tests that expect the old combined string need their expected values updated. The SerialLink cases should pin down all three cases: DCB with a path, DCB without one, and a frame error with a path.